Writing into the chosen output folder should stay inside that folder. Today, single-sample and stereo-pair extraction create their per-bank folder by plain path joining. If something at that location has been swapped for a link, the output can end up elsewhere. Extraction should create and reuse the bank folder under the chosen destination, as folder and drive conversions are meant to, while keeping the existing per-bank folder names.

In singlextr and doublextr I work out ctx.destinationFolder from destinationRule(targetFolder). Then I call createBankFolder with that path and the bank's output name, and the folder gets built from a string path. The other jobs are moving to a context-held output root: extractClick and completeClick call setOutputRoot, RunFolders takes ctx.outputRoot, and lane take-back removes files relative to it. The extraction paths are the ones still working from bare paths, so they need the same footing.

So right after setting destinationFolder I call setOutputRoot(ctx, ctx.destinationFolder). Then I pass *ctx.outputRoot together with the destination and the bank name to createBankFolder, which now takes the root as its first argument. I keep the returned string folder so the later joinPath for the file name stays as it is. I could resolve the root locally instead of storing it on ctx, but the other jobs keep it on ctx, and later steps probably read it from there. Every caller of createBankFolder has to change too, including the folder test, which builds OutputRoot(out). That test should still pin down the WAV_MONO_/WAV_STEREO_ names and that the folders are reused.